The employee master-data functions still take a raw database connection (db::Connection&). Loading, checking, inserting, updating and deleting employees, generating short codes, and the chooser search all work that way. The goods functions are moving to take an account-set reference, and the employee module should accept the same kind of handle. That lets callers holding an account set pass it straight in, and keeps the master-data interface consistent across modules. Behaviour must not change: the same SQL, the same transactions, the same errors and return values.

Today every database-facing function in the employee module takes a db::Connection&. That covers loadEmployee, checkEmployee, insertEmployee, updateEmployee, deleteEmployee, generateEmployeeShortCodes, generateAllEmployeeShortCodes and searchEmployeesForChooser. Each one hands that connection on to detail::readOnly or db::inTransaction and does its work through a db::Transaction. nextEmployeeCode and defaultHandler go through data::Tdm instead, so they are out of scope.

The need is consistency. The goods module is switching its signatures to data::AccountSetRef, passed by value, and the header there pulls in engine/data/AccountSetRef.h. If employees keep db::Connection&, a caller working with an account set would have to dig out a connection for one module and not the other. I want every master-data entry point to take the same handle.

The simplest way is to change only the parameter type and keep the name conn, so the function bodies stay as they are. That relies on detail::readOnly and db::inTransaction accepting an AccountSetRef. The goods code passes conn to the same helpers after its own switch, so those overloads probably exist or are arriving together. I still need to check that they do and that they behave like the connection versions, including rollback on throw.

I could instead keep the db::Connection& overloads next to the new ones. I'd rather not, because a duplicated API tends to drift and leaves the goods and employee modules asymmetric. A related option is to take AccountSetRef by const reference. The goods side passes it by value, which suggests it is a cheap handle, so I'll match that.

In the header I add the AccountSetRef.h include and update each declaration. checkEmployee keeps autoCode = false and insertEmployee keeps its autoCode = false default. The doc comments already describe behaviour rather than the connection, so they can stay. checkEmployee's line needs rewrapping for length.

Every caller has to change too: the dialogs, list pages and chooser, plus any tests that build a db::Connection and pass it in. I'll need to find them all. They will probably either construct an AccountSetRef or already hold one. Whether AccountSetRef converts implicitly from a connection decides how much churn that causes, and I still need to look at that.

For edge cases, I need to confirm that the helpers called with an AccountSetRef still do the same things:
- insertEmployee opens one transaction and fetches the auto code inside it, so a fresh "E" code and the insert commit together.
- updateEmployee still raises a db::DbError with isUniqueViolation() when the code is taken.
- updateEmployee and deleteEmployee still return false when no row matches.
- readOnly still suits loadEmployee and searchEmployeesForChooser, which only read.

Tests should check that the behaviour is unchanged under the new handle:
- A round trip of insert, load, update, delete against a test account set.
- An autoCode insert that returns an "E" code.
- updateEmployee to a code another employee already has fails with a unique violation.
- The empty-code, empty-name and duplicate-code problems from checkEmployee, with the field names EMPCODE and others.
- Short-code generation returns the number of rows written, for both a list of codes and all employees.
- The chooser search returns the employees it matches.